When the front end presses a key for the user, a short press can still be missed. The key is let go once the keyboard interrupt is accepted, but the ROM's handler may not have read the keyboard port yet. A key should stay held until the emulated software has actually read it.

PortRead today just returns ReadInPort(port) and has no side effect, so nothing records whether software has looked at the keyboard port. The display widget's NaturalStep marks a held key as taken as soon as the KEY flag is no longer pending, or once it has waited out ReleaseWaitLimit. The typist works the same way. But accepting the interrupt is not the same as reading port 56. If the key is released in between, the handler reads the released value and the press is lost. I'll add a relaxed atomic counter, KeyboardPortReads, that PortRead bumps whenever the port is KeyboardPort. A front end snapshots the counter when it presses a key and treats the key as taken only when the interrupt is no longer pending and the counter has moved. A counter is better than a flag because several consumers can compare against their own snapshots without having to reset anything. It costs one relaxed add on the IN path, only for that port. The ReleaseWaitLimit fallback still covers software that never reads the port.

Other changes follow from this. The counter needs a definition next to InPorts. The widget's Pressed struct needs a port_reads field filled in PressNatural. The typist needs the same rule. Its tests should pin down that after ClearControlFlags(KEY) the key stays at 0xE1 across many steps until PortRead(KeyboardPort) is called, and that the existing timing tests call PortRead after clearing KEY.